Recordings always come out as comma-separated files with decimal points. Someone whose spreadsheet uses a German, French or Dutch locale opens one and gets every row packed into a single column, with the numbers left as text. The recorder should instead write semicolon-separated files with decimal commas where the system writes a decimal comma, and it should be possible to choose either format. The format must apply to every cell. Table-page rows should begin with their plain rack or pack number, and field column captions should stay readable even for fields whose artwork has no caption.

Right now the recorder header declares one free function, csvLine, which takes a list of cells and applies RFC 4180 quoting plus spreadsheet-safety to each one. Nothing else affects the output, so every file is comma-separated and every decimal uses a point. A spreadsheet in a decimal-comma locale reads the comma as a decimal mark rather than a separator, which is why the columns collapse. Table rows are labelled from the table's vertical header item, and the test still falls back to "1" when that item is missing. Captions come from elsewhere. The trend model calls captionWithUnit on a field name, and fields that the form labels but the artwork does not probably end up under their raw object names.

I want to add a small RecordFormat enum with two values, Comma and Semicolon. The default comes from the system locale: Semicolon when the locale's decimal point is a comma. There will be a name and parse pair for "comma" and "semicolon" so the choice can be saved to settings, and parsing fails on any other text. The recorder stores the format and offers setFormat, which only affects files created after it is called. Changing the separator alone is not enough. A plain decimal number also has to use the decimal mark that matches the format, or the semicolon file is still unreadable in that locale. So I am adding a per-cell function, csvCell, that handles the safety step, then the mark, then quoting whenever the cell contains the separator, a quote or a line break. Every cell of a recording passes through it. csvLine gets a format parameter that defaults to Comma so existing callers keep working.

Edge cases. Only plain decimal numbers should have their mark changed. Text such as the date, names or versions must be left alone. A cell in the comma format that contains a comma still needs quoting, and the same goes for a semicolon cell containing a semicolon.

I am also exposing fieldCaption as a static member. It uses the artwork caption with its unit, falls back to the form's label beside the field when a window is given, and falls back to the field name last. The trend model can then use the same captions as the recording. Tests should fix the format explicitly, the recording test by setting it to Comma, and check that pack rows start with "1" and "2". They should also check csvCell for both formats, for quoting and for decimal conversion.